Testing each generated move of a node for legality currently recomputes the king's checkers or pinned men for every move. We want a per-node legality judge that does this work once and then answers each move quickly, giving exactly the same verdicts as IsLegalMove.

At present the per-move path is IsLegalGenerated. Outside check it ends in ExposesOwnKing, which probably scans from the king for every move. In check there is already a CheckState built by FindCheckState and consumed by IsLegalEvasion, but nothing holds it across the moves of one node. I want one object per node. When the side is in check, it caches the CheckState. Otherwise it caches the pins, using a new FindPins in the attacks code that records each pinned square and its line. The header then needs the attacks include for the Pins type.

Outside check, several cases need care. En passant can remove two men from one rank, so it falls back to the full IsLegalMove. A king move is legal when its destination is not attacked. A pinned man may only move along the king's direction to its target. Tests should compare this judge with IsLegalMove over many positions, including en passant discovered checks and pinned sliders.